The range window ("Från och Till") shows the sums and fees of a chosen date range, but it gives no way to save the booked days of that range. Today the only way to get them out is the command line's `exportera`. Users want a button in the range window that saves the booked days of the range on screen as CSV or JSON, in the same format the command line produces. It should offer a sensible file name, respect a cancel, report a failed save, and be usable only while a valid range is shown.

The RangePresenter today keeps the sums of the last summed range in m_state.totals. It drops them on every range check and on close. It never remembers which dates it accepted, and its RangeView has no state for an export button. To export I need the accepted range itself, so I keep an optional core::DateRange in the state. oppna sets it at the point where it stores the totals. rangeCheck and close reset it. A new bool in RangeView tracks it, so the window can enable or disable the button without reasoning on its own. Because RangeView compares with a defaulted operator==, the expected view in the existing opening test has to gain the enabled flag.

The export itself goes through exportRange, probably the same code behind the command line, so the bytes come out identical. I pass it the files service, the two dates, the trimmed plan text and the format. The presenter writes nothing directly. It asks the save-file service for a path, suggesting "surfklocka_" plus both ISO dates plus ".csv", then hands it the text. Edge cases: a cancel or an empty path does nothing. A name with no dot after the last slash gets ".csv" appended, so a dot in a directory name does not count. Only a trailing ".json" selects JSON. A failure from exportRange or from the write shows one message in the message box, prefixed "Exporten kunde inte sparas: ". Once the window is closed, or no accepted range is shown, exportera returns the view unchanged.

Tests should pin down the suggested name, the added ending, CSV versus JSON bytes, days outside the range being left out, cancel writing nothing, a failed write being told, and the button's text, tooltip and position in the window.